When a file is loaded into the text index, its last-write time and size come from a separate stat taken before the loader reads the file. If the file changes between the two, the record can hold attributes from one version and content from another. A later scan then treats it as unchanged and keeps the stale text. The recorded time and size should describe the bytes that were actually loaded. A file that cannot be opened, for example one without read permission, must still appear as on disk with its attributes and no content, and it must not fail the load.

Right now `loadFile` calls `FileHandle::readAttributes` on the path, sets `current`, `readOnly` and `onDisk`, and compares `lastWrite` and `fileSize` to decide whether to skip. Only after that does it pick a loader by extension and call `loader->load(r, &out)`, which opens the path again by itself. A write that lands between the stat and that open leaves the record pairing old attributes with new text, or the reverse. Because the skip check trusts those attributes, the mismatch can persist.

I want to choose the loader first. When it can read from an already open handle, and the record isn't `namesOnly` (which needs no content), I open the file with `openRead` and take the time and size from that handle. Then I pass the same handle to the loader through a `readOpened` entry, so the attributes and the bytes come from a single open. Loaders without that entry keep using `load` on a stat, as before, and a file with no matching loader still takes its attributes from a stat. I still need to check how `readOnly` is decided for an open handle. Probably the handle's attributes don't reflect it the way a stat does, so I ask `isPathReadOnly` on the path in that case. If the open fails, for instance because of permissions, I fall back to `readAttributes`. Only when that also fails does `scanState` become 0.

Other pieces have to change with this. The loader struct needs the `readOpened` member, and the text loader needs a `readTextFile` that reads at the handle's position and gives the same results as `loadTextFile`, including its binary sniffing. A test should make a file unreadable with `chmod` 0 (skipped under root) next to a normal file. After the load, the unreadable file's state should be `seen|onDisk`, its time and size should be right, and it should have no content. The normal file should load its text, and the job status should still be ok.